The recorder properties dialog has the wrong height. When it first opens, it leaves empty space where hidden parts would go. Switching between calendar date and days of the week does not resize it either. The dialog should always be exactly as tall as what it currently shows.

Right now layoutForType hides or shows grpSampling and ckShowPropagation for the Audio type. It then invalidates and activates the layout and resizes the dialog to the sizeHint height. That only works once the dialog is on screen. When it runs before the dialog is shown, probably from SetValues or setup, the hint is measured while the child widgets are not yet visible, so it counts parts that end up hidden. The height is wrong on first display. dateKindChanged swaps dtDate and ckDays but never resizes at all, so the height tracks whichever of the two was there before.

I'll move the invalidate, activate and resize steps into a private fitHeight helper. It gets called from layoutForType and from dateKindChanged. I'll also add a showEvent override that calls QDialog::showEvent first and then fitHeight, so the measurement happens once visibility is real. The header needs the protected override and the private declaration. I keep the resize limited to height so any width the user chose is kept. A test should open the dialog with an Audio event and with a non-Audio one and check that the height equals the sizeHint height. It should then toggle rbCalendar and check that the height follows.